When the game window is resized, the 640x480 picture is always stretched to fill it, so it looks distorted on wide windows. Players want an option in the VIDEO section of config.ini to keep the 4:3 shape, with black bars. Alt+Enter should also switch between window and full screen.

Today the configuration class carries resolution, full-screen, filtering, vsync, 16-bit, clamping and HogCPU settings. The projection code always stretches the logical drawing space over the whole window, and the header comment says only the intro's resize handling updates the window size. There is no setting that asks for the picture's proportions to be kept. I am adding a boolean next to hogCPU, read from a GarderProportions key that defaults to false, so existing config files behave as before. I put it in the config object and do not pass it as a parameter, because the projection and the screen capture both need it and already reach the global `config`. I also update the comment: resizing and the Alt+Enter toggle now write the window size and the full-screen switch back.

The display code needs a view rectangle for kept proportions: the largest centred rectangle at the logical ratio, with the cleared black bars around it. That is bars at the sides for wide windows and above and below for tall ones. A zero size counts as 1. The capture must read only that rectangle. Tests should check the new default, the value read from the file, and the bar and picture pixels after a resize.